When a recording cannot be written, or stops partway through, the program only prints a line on standard error. Often nobody is watching that. The failure should also appear over the game's picture, and the game should keep running, because the child's play matters more than its record. Separately, the author tools should check edits to the shared objects as well as to screens.

Today PlaySession::Launch writes "cannot write the recording" to stderr with fprintf, and that is the only report. KeepStartingFiles ignores any error from create_directories. It also reuses that same error_code while iterating the folder, so a failure there would be lost. Nothing is told when the recorder fails partway through. I'll add one private helper, RecordingFailed, that writes to standard error and puts the message on the notice overlay. I'll hook it into the recorder's onFailure and include recorder_.Failure() in the open error. The catch is timing: Open runs before LaunchGame creates the notice overlay, so there is no picture to show the message on yet. I'll keep that message in unshownFailure_ and show it once the launch has started. If the launch never starts, the message stays on stderr only. The directory iteration gets its own ignored error_code so it cannot overwrite a real failure.

The options also need a checkShared next to checkScreen. The hooks carry it through to AuthorTools, and the desktop main sets it in author mode. Tests should check that an unwritable record path still starts the game and shows the notice, and that a failure partway through reaches the overlay.